The login controller carries two copies of the same "a login ended without signing in" handling. One runs when a login fails and one runs when the user leaves the wait. They should share one path, so the two endings can't drift apart when one of them is edited later.

Today `loginLeft()` runs when the user leaves the login's wait. It clears `loginRunning_`, returns early if there is no `loginButton`, and turns the button back. In `didLogin`, the failure branch hops to the main queue and repeats the same steps inline. It resets `loginRunning_`, checks the button, calls `returnToOriginalState()` and sets `kLoginTitle` for the normal state. If `loginLeft()` also sets that title, the two paths are duplicates. That needs a quick check before merging them.

I'll rename it to `loginEnded()` and update its header comment to cover both a failed login and a leave. Then the wait callback and the failure branch both call it through the weak `self` guard. A new name fits better than calling a "left" method from the failure path. The header declaration changes along with it. A test should pin down that a failed login and a left wait both leave the button in its original state with the login title, and that a new login can then start.